A send that waits for its receiver can spend its whole lock bound on looks at the queue when a peer keeps the queue's lock busy. After the wait ends, the send then fails to take its record back and fails to detach from the queue. The record stays queued after a false result, and the process stays in the queue's user list. The send should still be able to clean up after its wait in that case.

Today GIPLockBudget is a per-thread budget. A send opens it, and every lock wait charges against one shared lock bound. In WaitTillTaken, each queue.Look takes the queue's lock under that budget. If a peer holds the lock in 20 ms bursts, the looks drain the budget. The take-back and the detach that follow the wait then get only their single spent-budget try, and they fail on a lock that is merely busy. I want the looks bounded by the wait's own deadline and charged to nothing else. Making looks lock-free or widening the send's bound would be the wrong fix. The wait already has a deadline, so that is the natural bound for the looks.

So I add an RAII Aside to GIPLockBudget. It saves open and leftMicroseconds, opens a fresh budget of the given milliseconds, and restores the saved values on destruction. I clamp negative input to zero, because deadline.LeftMs() may go past zero. The header comments need updating too. A test should run the lock hog with a 1000 ms LockTimeout and check that Notify returns false. It should also check that the queue is empty afterwards and that the queue goes away with the receiver's clean end.